When the Workshop finishes reading a stored static set, nothing goes on to the display. The Workshop window just shows itself again. The trial player never opens for editing, and the display keeps whatever colours it had. This should work like the rest of the program. After a set is read, the display and the trial player should open in their amending state, called by the Workshop, and the Workshop window should go away. The display's background and foreground colours should come from the Environment when creating, and from the chosen file's header when amending.

Two hand-overs in FrmWorkshop are empty today. displayColoursSet ignores its WorkshopDisplayColours argument. openDisplayForAmending only calls Show() on the Workshop itself. So once the associations step is done, the user is back at the Workshop with no display and no trial player. displayColoursGP is never touched, whether we are creating from the Environment or amending a file.

For the colours, I copy each value across only when it is present. A missing background or foreground then leaves the global as it was instead of zeroing it. For amending, I show frmDisplay, point frmTrialPlayer's frmCalledByFP at the Workshop and set lngFormStateFP to 4. Then I call FormStateSetup and ClearPlaceNameDisplayObjects. The display and trial player also need to read what the Workshop is amending: blnChangeAllowedFP, the selected cmbFile line when ListIndex is not negative, and strPathFP. Including frmWorkshop from the display code would tie display to trials. Instead, the display side probably exposes setWorkshopValuesProvider, and I install a lambda that looks up the loaded FrmWorkshop and returns defaults when none is loaded. The same installer sets the Auto Trials opener to the dynamic trial generator. installProgramHooks calls it once, programHooks lists both so a missing hook is reported, and the test fixture that clears hooks resets them.

I still need to check what hides the Workshop once the player opens, since openDisplayForAmending does not hide it itself. The test will expect it not visible.

The tests should pin down the end of the read-a-set test: display visible, player visible in state 4, called by the Workshop, Workshop hidden. A new test sets displayColoursGP to sentinel values and starts creating. It expects the Playground's 16777215 background and 0 foreground. It then rewrites the shipped set's header to "Background Colour, 255" and starts amending. Before a file is picked, the background must still be the sentinel 1. After cmbFile selects index 0, it must be 255, with foreground 0. TearDown resets displayColoursGP so the sentinels do not leak into other tests.